Adding a saved Ondavia data file to an existing table fails with "semble ne pas avoir été créé avec Ondavia" when a name in the header row is quoted, because it holds a blank or a quote. A file that Ondavia saved itself should always be accepted for adding, as it already is for opening.

The add path in ajoute_fichier_donnees looks for the literal "n,Nom,Libellé" in the second line after "~DONNEES", or in the first line. When the writer quotes a third name that holds a blank or a quote, that text no longer appears as such, and the file is rejected. The reader's file already has est_entete_analyses. It checks for the prefix "n,Nom,", splits the line with lit_comma_text, and tests whether the third cell begins with "Libellé". But that function is file-local.

Rather than copy that cell parsing into the add path, I'll declare est_entete_analyses in this header, taking a std::string_view, which needs string_view included. I'll move its definition out of the anonymous block and keep its comment here. The add path will accept a line if the substring search matches or the cell test matches, so old files still pass. The test should save each sample file, then add the saved copy to an empty document and check that the analysis count matches.